The test that made strings own an exact buffer only tries a few lengths and fills every string with the same letter, so a copy that shifts, repeats or reorders bytes would still pass. Freed string blocks can now be handed straight back to the owning thread, so coverage should be stronger.

Today MadeStringsOwnAnExactBufferThatMayBeReplaced loops over 0, 1, 6, 7, 30, 246, 247 and 300. Before each Make it releases a string of length+5 bytes of 0xEE and one of length 'x' bytes, so whatever block the new string gets probably still holds stale bytes. It then checks Bytes(string) against a text that is all 'q'. With a uniform fill, a copy that starts at the wrong offset, runs in the wrong order or repeats a word still yields the same bytes. The stale-byte setup matters more now that the allocator returns a freed pair to the owning thread as its next pair, without going through the lock.

I'm keeping the loop and its checks as they are. I'm adding lengths 3 and 4 around a 4-byte word edge and 63, 64 and 65 around a larger edge. These probably sit next to places where copying or size classes change. I'm also filling the text with 'a' + i % 26 so each position holds a telling byte. The comparison then pins down both content and order at every length except 0, where the text is empty.